The calculation and curve-walk routines take the whole working state plus a data-set index. A curve walk writes its points into arrays held on that shared state and reads the slab count from it. That makes them awkward to call from the GUI, the batch calculator and the benchmarks. The wanted outcome is that each routine works on a single data set, and a curve walk hands back its own curve. The benchmarks here should exercise that form of the calls.

Today the benchmarks call CalculateDataSet(s, Database(), i) and ApplyDataSetDisplay(s, Database(), i), passing the whole WorkingState with an index. BM_CurveWalk has to set s.SlabCount and call WalkCurve(s, …). It then checks s.CurveStop, because the walk fills CurveStop and CurveEnergy on the state. Walk falls back to kSlabCount when SlabCount lies outside 1..kSlabCount. Of the data sets it only ever touches DataSets[CurrentDataSet] in any case, so the state parameter is a leftover.

The library side now takes a DataSet& for WalkCurve and CalculateDataSet. Walk always uses kSlabCount points and allocates N+1 entries in walk.curve.stop and walk.curve.energy. I pass the data set straight in rather than keeping the state-and-index form behind an overload, so nothing can quietly depend on CurrentDataSet. The benchmarks follow. BM_CalculateTenElementCompound passes s.DataSets[1]. BM_CalculateHundredDataSets passes s.DataSets[i] to both calls. It still sets CurrentDataSet each pass, which is harmless. BM_CurveWalk drops the SlabCount setup and calls WalkCurve(s.DataSets[1], …). It keeps the result alive through w.curve.stop.data() instead of the state array. It no longer needs the separate DoNotOptimize on the whole result.

Callers elsewhere change too. The batch tool and the GUI curve command pass the data set and then attach the ion values with SetCurveIon. The GUI curve window takes the returned curve instead of the state. The refused-ion hook goes away, and IonRefused now stops the walk. A test should check three things: the walk returns kSlabCount+1 points, the data set's fields are restored afterwards, and an IonRefused outcome ends the walk.